The parser quotes an offending field in its error messages with its own private routine. That routine escapes bytes outside printable ASCII as \xNN and cuts the field at a fixed length followed by "...". Other parts of the command-line tools quote text in messages too. Every message should quote user text the same way, so the rules need to live in one place instead of being copied into each caller.

Today shown_field takes the field that starts at `at` and ends at field_end, and builds a quoted string by hand. It copies at most SHOWN_TEXT_MAX (24) bytes, prints bytes in the range 0x20 to 0x7E as they are, writes every other byte as \x with two uppercase hex digits using snprintf, and adds "..." when the field is longer than 24. The field-quoting rule belongs to this file alone, so it can drift from how other tools quote paths and names in their messages.

I'll keep shown_field for its one job, which is finding the field's bounds, and hand the quoting to quoted_text from cli/quoted_text.h. The SHOWN_TEXT_MAX constant goes away. Keeping a local copy and editing both in step would bring the drift back. What needs a look is whether quoted_text matches the old behaviour exactly: single quotes, the 24-character cut, the "..." suffix, and uppercase hex escapes. Otherwise existing message texts change. The cstdio include may no longer be needed here if snprintf was its only use, so I'll check that before removing it. Tests should pin down the message for a field with a control byte, one for a field of exactly 24 characters, and one for a longer field.